Some charge and shape tests load scripts whose top level builds very large data, such as long texts or big arrays, before `F` is called. Under the game's per-call instruction budget, that loading alone can run out of budget, so these tests can fail before reaching the behaviour they check. That behaviour is that the endless call ends at its own line within the budget. Loading should succeed, and `F` itself should still be held to the game's budget.

Both parameterized tests load their script with `g.Load` and then time `m.Member("F").Call()`. The charges test loads its whole source. The shape test loads `xtalcharges::Prelude()` plus the shape source. A real script gathers large data over the calls of many frames. A top level that builds it in one go can exhaust the game's instruction budget, because each block past `kFreshBlockBytes` costs fresh pages. The fix is to load through the harness's `LoadLarge`. It raises the budget to `kGatheringCalls` times the game budget for the top level only, then restores it, so `F` still runs under the game's budget. Simply raising the budget for the whole test would stop it from proving that `F` ends in time.

The shape test needs care. Some shapes have no `fun F(` and are themselves the endless call at the top level. Loading those with the raised budget would let them run far longer than the game allows, so they keep plain `Load`. The others get `LoadLarge`. The fuzz runner applies the same `fun F(` check. The tests should still assert that loading succeeds (the charges test also that there are no errors) and that each call stays under the CPU cap.